When no explicit "open files folder" action is supplied, the main window's download commands fall back to a default that works out the user's folder by reading environment variables directly in the UI layer. That duplicates logic that belongs with the rest of the user-folder handling and makes the default hard to substitute or test. The fallback should resolve the folder through the project's shared user-folder source, so download behaviour stays consistent with other features.

Right now the MainWindowJobs constructor builds DownloadCommands, and when parts.openFolder is empty it passes OpenFilesFolder a file-local Environment helper. That helper wraps std::getenv and returns nullopt for a missing or empty variable. So this UI file holds its own environment-reading policy, and <cstdlib> is included only for that. The decision about which variables to read and how to treat empty values belongs with the code that knows about user folders, not in the jobs wiring. I'll hand OpenFilesFolder the shared TheUserFolders() object instead, and delete the anonymous-namespace Environment and the <cstdlib> include.

I'm not adding a second getenv wrapper elsewhere, because that would keep the duplication. OpenFilesFolder probably has to accept the user-folders type rather than a name-to-optional-string callable, and the needed header has to be reachable from this file. Both still need checking. An explicitly supplied parts.openFolder still wins, and the other ports passed to DownloadCommands are unchanged. The edge case to keep is empty variables: the old helper treated an empty value the same as an unset one, and the user-folder source should do the same. A test should pin that, with openFolder empty, the folder that gets opened comes from the user-folder source, including when a variable is unset or empty. It should also confirm that a provided openFolder is still used as-is.